When I read a recording after a statistics walk, the current-and-voltage markers still sit where the previous walk left them. Their values belong to the sweep that was walked, not to the recording now shown, so the plot is misleading. Reading a recording should take the markers away along with the time read-out, whichever way the recording is read.

Today both places that report a new recording, the TraceRead hook and the ShowFileName hook in TViewerWindows::Wire, only hide Form1->TimeMark. The markers in Series(4) and Series(5) keep the points MovePointers put there, and those are Ireal and V from the walked sweep. I'll add one method on TForm1 that clears both series and hides TimeMark, and call it from both hooks. That way the two paths can't drift apart again. ClearPointers already hides TimeMark, but I'm not sure what else it resets, so I'd rather not reuse it for a read without checking. A dedicated method keeps the meaning clear: forget the statistics walk.

The existing test on the read-out should also check the markers. After reading another recording, or the same one again, both series should be empty. A walk that feeds no sample (an analysis window outside the sweep) should still hide the time, but a new walk starts its markers at (0, 0), so each series should then hold one point. The test name and comment need to cover the markers as well.